The player test support code has grown duplicated. The short and long test inputs are built by two near-identical blocks. The timer tests keep their own fixture that repeats the whole library-loading sequence only so they can set the timer options first. Several tests re-derive the reference length or re-read the output WAV by hand. I want one shared way to build inputs, with their length known up front, and one shared way to load a player, with or without its timer. Then the timer tests can use the ordinary player fixture and new tests stay short.

Today shortInput and longInput each run their own lambda. Both write a test WAV into a shared static TempDir reached through mediaDir(). Both encode it with lame and decode the result with mpg123Decode to get the reference. The long one also encodes without the Info frame ("-t") and joins 20 copies of the 3 s part. The short one encodes a 2 s signal with plain "-b 128". Apart from the seconds, the repeat count and the "-t" option, the two are the same steps. Callers that need the length in milliseconds call a free lengthMs(pcm) on the reference every time.

I'll fold both into one helper taking a name, seconds and a repeat count. The Info frame matters here. Joining only works without it, but a single copy should stay encoded exactly as the short input is now. So I pass "-t -b 128" only when repeats is above 1. For one repeat the part file is copied to the final name, which costs little. Each input gets its own file names derived from its name, so "part.wav" can no longer be shared by accident. The static TempDir moves inside the helper as a function-local static, and mediaDir goes away. The length is computed once from the reference and stored in PlayerInput, so the lengthMs function disappears and its callers read the field instead.

The player setup is the other half. PlayerTest::SetUp sets the DLL path, calls LoadDecoder and points the pcmfile output at the WAV. The timer fixture does the same, but first sets setUseTimer and setTimerFreq. Those have to come before LoadDecoder, because that is where the interval gets fixed. I'll make one free loading function that takes the player, the WAV path and the two timer settings, defaulting to no timer and 0. PlayerTest::SetUp then just calls it. A timer test can call it again on the same player with its own settings. That lets the counting subclass move into the header, with PlayerTest holding a CountingPlayer, so the separate timer fixture can go. One thing I still need to check is whether calling setUseTimer(false) and setTimerFreq(0) in the ordinary SetUp matches the player's own defaults. Before, SetUp never touched them, so if the defaults differ, the existing playback tests would change behaviour. I also need to confirm that loading the decoder twice on one player is harmless, since the timer test will reload.

Every caller of waitFor uses the 30 s default as far as I know, so I'll drop the parameter and fix the timeout. I'll check for any call that passes its own timeout before removing it. Comparing the output WAV with a reference recurs in many tests, and PausedPlayerTest even wraps it. So I'll add a small helper that reads the WAV and returns pcmDifference, which is empty when they match.

The header changes with this. PlayerInput gains the length field, the waitFor signature and comment change, and the new declarations go in. SetUp and playToEnd become inline in the class, and wav_ and player_ get member initialisers. The timer and playback test files then drop their local fixtures and use PlayerTest and the shared helpers.

For tests, the existing ones should still pass unchanged in meaning. The short input should still decode into a WAV with no difference from the mpg123 reference, and StreamLength should equal the stored lengthMs. The long input should still be long enough to be decoding right after Play. The timer test, now on PlayerTest, should show one immediate tick when the timer is used. It should also show several ticks by the end and a final position equal to the stream length. Without the timer it should show no ticks and no positions. That also proves the timer settings took effect only when given before LoadDecoder.